The contour walk of the display tile does more work than it needs to. Once the level range of each cell is known, every batch of levels rescans every visible cell, although on a typical tile most cells cross no level at all. It also keeps a full per-cell table of ranges, and it tests every segment end against the window even at zoom 1 and below, where nothing can fall outside. I want the walk to be faster and to use less memory, with exactly the same segments drawn, and a warm walk must still allocate nothing.

Right now `walk` classifies the corners of two tile rows at a time. `cell_ranges` turns them into a range [lo, hi) for each cell, and that range goes into `cell_lo`/`cell_hi`, which are sized for every visible cell (`ncol * nrow`). The same pass builds a difference array in `level_count`. Then, for each group of levels k0..k1 that fits in `cell_pairs`, it loops over every row and every column again, clamps the range and pushes the (row, column) pairs. On a large tile with few contour lines crossing it, almost all of that second scan is spent on cells whose lo is not below their hi. It is repeated once per group.

The fix I want is to record the interesting cells once, during the classification pass. For each cell I write its packed `n_up | (j0 + c)` into a list and its range as `lo | hi << 8` into a parallel `uint16_t` list. I advance the count only when `lo < hi`. Because lo and hi are both `uint8_t`, the pair fits in 16 bits. Writing every cell and advancing by the comparison result keeps the inner loop free of branches. The `level_count` updates use the same 0/1 flag. For a cell whose corners are all missing, lo = n and hi = 0, so the flag is 0 and the counts stay untouched. The write at the current count needs room for up to `ncells` entries, so the two lists are sized to `ncells`. Meanwhile `cell_lo`/`cell_hi` shrink to a single row of `ncol` and are reused for every row. The gather loop then walks only the active list, clamping each range to [k0, k1) as before. Since the list is built row by row from the top down, the order of pairs within each level stays the same as the old row-major scan, so the segments come out in the same order.

I could keep the per-cell table and skip empty cells with a test in the gather loop. But that still touches every cell once per level group, and it keeps the memory cost at two bytes per cell. The compact list is the only form whose gather cost follows the number of cells that actually cross a level.

The second saving is the per-point `in_window` test on the common one-segment cell. Interpolated points never go past a cell's far corner, and the zoom mapping is monotone. So if the extreme corners of the whole tile map inside the window, every point does too. I take the extreme p from `p_of[W - 1] + dx` and `p_of[W]`, and the extreme q from `q_of[2] - dy` and `q_of[1]`, map them with the zoom about (pc, qc), and test them alongside `p_of[1]` and `q_of[H]`. Only if both corners pass is the test skipped. This only holds when every value is finite. An infinite value can push an interpolated place outside. So `LevelIndex::classify` loses its `const` and clears a new `finite` flag whenever `fabs(v) <= FLT_MAX` fails. That catches both NaN and ±inf, and NaN keeps its old early return. I need `<cfloat>` for `FLT_MAX`.

Edge cases: an empty tile (ncol or nrow zero) leaves the active count at 0, so nothing is gathered. At zoom above 1 the corners leave the window and the test stays on. The only code that should need changes is in this walk and in `LevelIndex`. I still need to look at whether any other caller holds a `const LevelIndex` and calls `classify`.

A test should compare the emitted segments, in order, against the old walk on several tiles. The set should include one with NaN, one with ±inf, a zoom below 1, exactly 1, and above 1, and enough levels to force more than one `cell_pairs` group. It should also confirm that a second walk on the same tile allocates nothing.